TCtrlPanel and TCtrlImage, the program's own window controls, should now be real widget controls. The table of not-yet-available control classes still lists both as pending, so it wrongly reports them missing and may conflict with their registration. The table should list only classes still unavailable.

kPending is a fixed-size std::array of TPendingRow entries, grouped by comment. Each entry holds a class name, a second string, a flag and a TElementType. The "program's own window controls" group holds only TCtrlPanel and TCtrlImage, both with kNone. Once those classes become real widgets, probably created through CtrlFactory, keeping them here contradicts that. Any check that walks the table expecting each name to be unregistered would likely fail on them. I will drop the whole group and shrink the array from 37 to 35. The count matters: with 37 kept, the initializer would still compile, and the two leftover rows would be value-initialized with empty names. That would quietly add bogus entries.

In the tests, the style-package scope that the button tests define for themselves moves into shared widget test support. It takes a list of name-and-image pairs, so image and panel tests can reuse it. The button tests then subclass it as TButtonStyles with their two strips. Tests should pin that both names now resolve to real controls and that every remaining kPending entry is still unavailable.